When a STOP arrives during a second report generation, the program closes every window and leaves the event loop. The report plan is then left filled, because the form's close was queued and never runs. The plan should be emptied at once whenever the generation gives way to a closing window or program.

Today, when m_closeAfterGeneration is set after BuildYearReport returns, btnGoClick queues the frame's close through QMetaObject::invokeMethod with Qt::QueuedConnection. The generation has already rolled back to the plan that existed before it, so after a first successful run the plan still holds rows. For an ordinary window close the queued close probably runs later and empties the plan. On a STOP the program is ending and may never process that queued event, so the plan stays half-kept. A queued call was probably chosen so the window would not close while still inside its own handler. The safer fix is to clear m_generating first and then call frame->close() directly. The close path then does not see a generation in progress and performs the normal emptying right away.

The test should pin down that the plan is empty straight after go returns. It runs one go for 2025 to fill the plan and checks planRows() is above zero. It sets the progress delay to 0 and fires closeAllSubWindows from a zero-delay single-shot timer while a go for 2026 runs. Afterwards planRows() must be 0 and no messages shown. The test restores the delay to 500 so later tests are unaffected. I still need to check that the close handler tolerates being called from inside btnGoClick while the finish guard has yet to run.